With thousands of alarm records, the alarm page builds a table row for every alarm, and a child row for each alarm inside a folded duplicate group, so it gets slow. The table should show only the newest rows and tell the user so. The filters should still reach every alarm, and a folded group's alarms should appear when it is opened.

Right now apply_filters builds a local map of device names and a name_of lambda. It also has a fill lambda that computes a row's texts: count, "【N 条重复】" content, latest handling, first time, sort keys. For a folded group it probably creates one child item per member right away, which the existing test pins with childCount 5. With a large alarm_records table every alarm costs a QTreeWidgetItem, and that is the cost. I'll cap the top-level rows at MAX_ROWS, the newest, and report this in shown_label as "N 行（仅最新）· M 条". Filtering still runs over every record, so a filter can surface an old alarm the cap would hide.

Folded groups should get their children lazily. Building them when the group opens needs fill and name_of to outlive apply_filters. So they become the member functions fill_row and name_of. The device-name map becomes device_names_, refilled on each apply_filters. expand_group connects to itemExpanded. It has to fill a group only once, and it needs a child indicator so the group can be expanded before it has any children. Tests pin that childCount is 0 before expanding and 5 after, with a child's count being "1". They also pin that 2001 alarms give 2000 rows and the "2000 行（仅最新）· 2001 条" label, and that a type filter finds the single oldest alarm ("1 行 · 1 条").